The update check trusts exactly one built-in key and accepts a list only when that key signed it directly. We want to move to root keys (one or two stored together) that delegate a release key through a chain file served beside the list. Programs should keep taking directly signed lists, skip root keys they have been told are retired, and give a clear refusal when a delegation has expired, has a lower epoch than one already accepted, does not name this program, or comes from a retired root. This lets us rotate and retire keys without shipping every program again.

Today `JudgeSignedList` reads the stored key text with `base::ParsePublicKey`, so it gets a single key. It calls `verifies` at most once and returns `ListUnsigned`, `ListSignatureInvalid` or `None`. Because the stored text can now hold one or two root keys, I parse it with `base::ParseRootKeys` and accept the list when any of those keys signed it. I skip a key when its `base::KeyId` is in a new `retired` list. I give `retired` an empty default so that existing callers compile and keep their current behaviour. The `std::find` call needs `<algorithm>`, which I still have to check is included.

For the chain I add a separate function, `JudgeChainedList`, rather than folding it into `JudgeSignedList`. It needs different inputs: the chain bytes, the list bytes, the program name, what the program remembers (`base::ChainMemory`) and today's date. It also has to return more than a refusal, namely the epoch and the root keys to retire. The actual judging is `base::JudgeKeyChain`'s job. My part is to turn each `base::ChainFault` into the program's own refusal words. That means four new `Refusal` values in the header, each with a comment. If the key text or the chain cannot be parsed, the result is `ListSignatureInvalid`, the same as a tampered list. I write the switch without a default, so a new fault added later shows up as a compiler warning instead of passing silently.

I fill in the epoch and the retire list only when the refusal is `None`. The caller should record them only after it has accepted the whole list, and a refused chain must leave nothing to remember.

Tests should cover the following:
- Every fault maps to its refusal, and an unreadable chain gives `ListSignatureInvalid`.
- A refused verdict carries no epoch and an empty retire list.
- With two root keys, a list signed only by the second one is accepted.
- A retired key is skipped even when it would otherwise verify.

The caller still has to be wired to fetch the chain and store the remembered state, and that part needs a separate look.